When the program starts hidden in the tray and its window cannot be opened (for example, the window's module is missing mid-upgrade), the user gets no clear explanation. The program also does not reliably try again on a later "Показать окно" or icon click. The failure should be reported as "не удалось открыть окно: …" on standard error and once as a desktop notification. The program should stay in the tray, and the next show request after the cause is gone should open the window. A test with the real SDL window is needed to hold this in place.

The resident opens its window through a platform hook, `open_window`, which returns a `Result` holding a window surface. Tray requests such as Show, Toggle and Quit come in on a channel handed to `start_tray`, and desktop notifications go through whatever `start_notifier` returns. The existing real-window test only covers a window that opens. Nothing yet pins what happens when opening fails while the program sits hidden in the tray. I expect the resident code will need a look so that an open failure is reported and leaves the program running. It also needs to avoid caching the failure, so a later show attempts the open again.

I will write an end-to-end test in the same style as `OpensConnectsRendersHidesAndQuits`, with the failure injected through `platform.open_window`. The hook counts attempts. While a flag is false it returns `ui::window_open_error("модуль окна не найден")`. After that it forwards to `ui::open_sdl_window`, so the final opening is the real one. This seems better than a mocked surface throughout, because the point is that a genuine window comes up after the failures. The tray is a `SmokeTray` whose start hook sends Show at once, which is the "Показать окно" entry clicked as soon as the tray exists. Notifications go to a small recording `Notifier` that keeps every `desktop::Notification` in a vector.

The order of events is driven from the frame observer. Whenever the resident is still hidden and a new failed attempt has appeared, the observer answers it once, tracked by an `answered` counter. After the first failure it sends Toggle, which is the icon being clicked. After the second it flips `module_there` and sends Show. The observer stops the run once a frame is presented with the window not hidden, or after 20 seconds. Guarding on `openings > answered` keeps it from flooding the channel with requests on every frame.

A stuck program must not hang the test suite. A `std::jthread` waits on a `condition_variable_any` with the stop token for up to 20 seconds. If it is not stopped by then, it sends Quit through its own copy of the tray sender. That copy lives under a mutex, because the guard thread and the tray start hook touch it from different threads. The test's other sender lives in an optional that only the main thread uses. After `run_window` returns, the guard is stopped and joined before anything is checked.

The assertions pin the whole story. `run_window` succeeds, the window was opened, and exactly three openings happened: two failures and the success. Standard error holds exactly "ошибка: не удалось открыть окно: модуль окна не найден" followed by a newline, and nothing else. Exactly one notification was shown, with the body "не удалось открыть окно: модуль окна не найден". So the stream gets one line and the desktop one notification across both failed attempts with the same reason. The resident's reporting has to match this, probably by not repeating an identical reason. That behaviour still needs confirming in the resident code.

Some edge cases need thought. The window starts hidden via `options.hidden`, so the first open attempt comes from the tray's Show, not from startup. Toggle while hidden must count as a show request and attempt the open again. The error is written to `platform.err`, which is a captured stream, so the exact text can be compared. The includes for `condition_variable` and `mutex`, the notifications header, and the captured-stream support header come along with the test.